The English-to-Dutch translator mishandles "since" that gives a reason when it follows a comma, an opening bracket or a focus word such as "especially". Examples are "(since only half of the space is useful)" and ", since the latter is just an older release". These come out as the time preposition when they should read as "omdat". Time uses such as ", since version 2.0, the ..." must stay as they are.

Today SinceRule keeps reading '2' for "since" only in the earlier cases above this point. Otherwise it goes on to ScanNounPhrase and the walk after it. After a comma or bracket, a following noun phrase such as "the latter" or "only half of the space" then gets taken as the object of a preposition. The cue that separates the two senses is a finite clause: a reason "since" has its own verb before the next stop, and a time "since" ("since version 2.0,") has none.

So I check the word before s, which is a comma, "(" or one of a short list of focus adverbs. Then I scan forward to the first punctuation stop, and a verb reading with a nonzero Source decides for '2'. Requiring Source != 0 probably limits this to analysed verb readings, not weak guesses, though I should confirm what Source means. The scan also stops at ")". Together with the new ")" end in SubordinateClauseEnd, that keeps "(omdat ...)" closed inside its brackets. Tests should cover the bracketed case, the comma-plus-clause case, "especially since", and ", since version 2.0," staying a preposition.